The goods list screen has a category panel that the goods grid slides left to uncover. It opens from the bar button, opens or closes when a drag is let go, and casts a shadow while moved. All of that lives inside that one screen. The store screens need the same panel, and copying the code would let the two drift apart in offsets, timing and shadow. I want one shared way to get this sliding behaviour, with the goods list looking and feeling exactly as it does now. The store screens should also open from the console.

Right now GoodsListMainViewController builds the sliding mechanics itself in viewDidLoad. It creates panelLayer_ and slidingLayer_ as flexible full-bounds views, with the panel below and the sliding layer on top. It adds grid_ and category_ as child view controllers inside them and attaches the pan recognizer to the grid's view. moveLayer sets an x translation on slidingLayer_, either animated or at once, and turns the shadow on whenever x is below zero. configureViewShadow sets offset {2, 1}, black, at 0.8 or 0 opacity. The open offset is minus the main screen width times kOpenShare (190/320). rightItemClick opens over kOpenDuration 0.4, and every other move uses the 0.25 default. Pan handling records the start tx on Began. On Changed it follows only while startOffset + translation stays at or below zero. On Ended it opens if the resting x is below -kSnapDistance (100), and closes otherwise.

None of this is specific to goods. The store slide screen wants the same grid-over-panel arrangement, so the behaviour needs to live in a reusable SlidingPanel. Otherwise a second hand-written copy of the layers, the snap rule and the shadow rule would exist. A narrower option is to keep panelOpensOnRelease and panelDragOffset as free functions and share only those. The awkward part is the state, though: the two layers, the child controller wiring, the pan start and the shadow. The free functions cover the least of it. So I'll have SlidingPanel::install take the host controller, the front controller, the panel controller and the pan recognizer, plus a shadow policy. Shadow::WhileMoved keeps the goods list's current look, and other screens can choose differently.

The controller then shrinks to delegation. It keeps a std::unique_ptr<SlidingPanel> slide_. isPanelOpen becomes slide_ && slide_->isOpen(). rightItemClick calls slide_->open() and closeRight calls slide_->close(). moveViewWithGesture forwards to slide_->follow(pan). It still creates the pan and targets moveViewWithGesture, and passes it in so the panel can attach it. panelLayer_, slidingLayer_, panStart_, moveLayer, configureViewShadow, kOpenShare, kOpenDuration and the Screen include all leave. The slidingLayer() accessor stays public, but it now returns slide_->layer(), or nullptr before install. It returns by value, since there is no member to reference anymore.

Edge cases. Before viewDidLoad, slide_ is null, and isPanelOpen and slidingLayer guard for that. rightItemClick and closeRight dereference slide_ directly. The category observer is registered after install, so the notification path is fine. A bar-button tap can only happen once the view is loaded. I need to keep the panel's defaults matched to the old values: the 0.4 open duration, the 0.25 duration elsewhere, the 100-point snap, the 190/320 share, and the shadow parameters. The strict comparisons must carry over too: x > 0 is refused while dragging, and x < -100 opens. The old rightItemClick turned on the shadow before animating open, and WhileMoved should cover that.

Beyond this file, the header drops the free function declarations and includes SlidingPanel.h. Any tests calling panelOpensOnRelease or panelDragOffset need to move to the panel's own interface. Separately, the console's openable screens gain StoreSlideVC and StoreViewController entries, using the sample store ids. StoreSlideVC's shopId is set to the vendor id, because the category panel looks categories up by that id. I should probably check that StoreSlideVC actually installs the same panel.

Tests should pin down the following. The layer stays at 0 for rightward drags. A release at -100 closes and one at -101 opens. Opening lands at minus screen width times 190/320. The shadow opacity is 0.8 when open and 0 when closed. isPanelOpen follows the transform. slidingLayer() returns nullptr before the view loads. A category notification closes the panel. Existing goods list screen tests that read slidingLayer()->transform() should keep passing unchanged.